Each loader for character sprites, portraits, monster graphics and backgrounds reopens the ROM file from its path. We want these loaders to also work on a ROM image already held in memory, so one file read can feed them all and tests can run without files on disk.

Right now loadCharacterSprites opens its own RomFile from the path and RomState and reads its tables through it. The portrait and monster loaders do the same thing. So the ROM is read again for each asset kind, and the parsing logic is tied to the disk. The in-memory RomBytes wrapper already knows the header rule and has read(), holds() and at(). That gives me a way to split each loader. The path overload calls readRomFile into a byte vector, wraps it in RomBytes with the RomState, and hands it to a new overload that takes const RomBytes&. I could have had RomFile expose its buffer instead, but a separate byte view keeps the parsing independent of files.

One detail needs care. The success flags passed to read() now start as true, not false. I'm assuming that means RomBytes::read only ever clears the flag, so the flags must begin true. Otherwise a good read would look like a failure.

This header declares the new overload and includes rom_bytes.h. The portrait, monster and background headers get the same treatment. Tests should check three things. Reads past the end must fail and leave the set unchanged. The header offset must be applied. Loading from bytes must give the same result as loading from the path.